The demo reads recorded traces with the filter bank's own timestamp handling. That handling truncates to whole milliseconds and resets the bank on a repeated timestamp, which suits camera clocks but not arbitrary trackers. The demo should read recordings with exact timestamps, so a repeated frame is dropped rather than resetting the bank. It should also let users choose the timestamp handling and the derivative source. The test that checks the smoothed CSV must agree with the demo's output.

The demo's BankParameters now carries a timestamp precision and a derivative source. It defaults to exact timestamps and the raw derivative, because a recording's clock is what it is. The bank's own constructor default is probably whole milliseconds, judging by the C options' initial value. So the test in SmoothedCsvTest, which builds its own OneEuroFilterManager to compare against smoothed.csv, must pass TimestampPrecision::EXACT explicitly. Otherwise its reference bank would read timestamps differently from what the demo wrote, and the rows would disagree.

With exact timestamps, the synthetic trace's repeated timestamp is still refused, so it counts as a refusal. But it no longer resets the bank. Only the dropout resets it. The refusal count therefore stays as it was, while the expected resetCount becomes refused minus one. The assertion that refused is greater than 1 still guarantees that both cases occur. I note in a comment why the two counts differ by one.